Two command-line forms are misread today. Giving an option an explicitly empty value with "--name=" does not produce an empty value: the parser treats it as "--name" alone and takes the following word as the value. Writing a value on a flag, such as "--verbose=false" or "--apply=0", is accepted and counts as the flag given, which is the opposite of what the user meant. Both should be settled: "--name=" should mean the empty value, and any "=value" on a flag should be refused as a usage error saying the flag takes no value. Words after "--" must stay untouched.

Right now parse_arguments copies argv without the program name into a reversed vector and hands it straight to app->parse. Everything depends on how the CLI library reads attached values. "--project=" ends up as "--project" with nothing attached, so the next word, for example "--apply", is consumed as the project. "--verbose=false" on a zero-argument option is taken as the flag being present. Both are silent misreadings, and the second one is the more serious of the two because it turns an explicit "false" into true.

Rather than digging into parser internals or per-option callbacks, I want to normalize the words before the parser ever sees them. I walk the argument list in its natural order and skip everything from "--" onward. I also skip words that don't start with "--", words with no '=', and words where '=' sits directly after the dashes. For each remaining word I take the long name before '='. If that name belongs to a flag, meaning get_items_expected_max() is 0 and check_lname matches, I throw CLI::ArgumentMismatch with "the argument '--name' takes no value". Otherwise, when nothing follows '=', I split the word into "--name" plus an empty word of its own so the parser takes the empty string as the value. A non-empty "--name=value" passes through unchanged.

The flag lookup has to cover subcommands as well as the root, since "--apply" belongs to sync-hhst. So I search the app and every subcommand. The cost is that a name used as a flag in one scope is refused everywhere, but I think that is acceptable. Throwing ArgumentMismatch lets the existing exit_outcome handling report it with status 2. The reversal now happens after settling, and only if settling succeeds, so the settling step runs inside the try block.

Tests should show that "--verbose=false", "--verbose=" and "--apply=0" after a subcommand are all refused with "takes no value". "--project=" followed by "--apply" should give an empty project with apply set. "--config=" should give an empty path. A "--verbose=" after "--" should stay a literal api_path.